A project version listing can be several MiB of lines that the loader refuses, each for the same reason: a line with no release, a release that is no version, a project version that is no plain name, or a release listed again. Today every such line seems to be logged on its own, so one bad or hostile listing can flood the log. Each kind of refusal should be logged only up to the bound used for a loop's repeated lines. The lines beyond that should be counted and reported once, not logged one by one.

The listing loader already logs a lenient line and skips it, and the existing test checks that with a few lines. Each refusal probably goes straight to the log from inside the read loop, once per offending line. Nothing caps that, so a listing that repeats one refused line is as costly in the log as it is long. The project already has a shared bound for repeated lines in a loop, in common/LogRepeats.h. I want the loader to use that bound for every kind of refusal, with one line at the end saying how many more lines of this kind were not logged. A private limit just for this loader would drift from the rest of the code.

Each refusal reason has to be bounded separately, so a flood of one kind does not hide the first instances of another. The duplicate-release case needs some care. The first "1.0 0.0.0.1" line is accepted, and only the repeats are refused with "Quor version already exists in QUOR to Project version map". The refused-name case logs the listing's path, so the expected text has to be built from `path`.

The test builds 200000 copies of one line for each of the four kinds and loads each with a DEBUG capture. It checks that the exact refusal message appears exactly kRepeatsLogged times, not merely at most that often. It also checks that the "more lines of this kind were not logged" summary is present, so the drop is counted rather than silent. Finally it checks that the whole log stays within kRepeatsLogged + 2 entries, which leaves room for the summary and little else.